Exporting from the graph window has gaps. When a chosen file name is too long, the save dialog disables Save and gives no reason. When memory runs out while preparing clipboard data, the user gets no clear message. A save failure's reason also cannot be given by itself, without the path. Users should be told plainly what went wrong in each case.

The messages header already carries SaveFailedText, which puts a file's path together with the reason in words, and TooManyRowsText for clipboard copies that exceed SpreadsheetRows. Three things are missing. There is no way to get the reason alone, and a caller that already shows the path needs just that. There is no text for the file dialog to show while Save is disabled because the name is too long. There is no text for running out of memory while copying. So I am declaring SaveProblemText to return a u16string_view for one SaveProblem. I am adding NameTooLongHint and CopyOutOfMemoryText as inline constexpr views, since they are fixed strings with nothing to fill in.

The hint says at most 255 characters, fewer if accented. That matches the chooser's check, which compares the UTF-8 byte length against NAME_MAX, so accented letters count for more. SaveProblemText's definition goes alongside SaveFailedText's. SaveFailedText probably should reuse it so the wording stays in one place. The copy path probably needs to catch std::bad_alloc to show the new message. Tests should check that the hint appears only past the limit, and that a forced allocation failure shows CopyOutOfMemoryText.